The main window cannot be used on small or high-scale screens. Its layout is fixed at 825 × 583 logical pixels and the window is locked to that size at (23, 44). On a 1920 × 1080 screen at twice the scale, which holds only 960 × 540, the bottom of the window falls off the screen and those controls cannot be reached. The window should stay within the screen's available area, frame included. Whatever part of the layout does not fit should be reachable by scrolling. Where the screen is big enough, the window should look exactly as before.

Captions also overflow their buttons after a language switch or at 144 dpi. They should fit.

Today BuildWindow makes the 825 × 583 client widget the central widget, moves the window to (23, 44) and calls setFixedSize(sizeHint()). Nothing checks the screen. When the available geometry is smaller than the menu bar plus the client area, part of the window lies off screen, and because the size is fixed the user cannot shrink it to bring those controls back.

I will keep the client widget at its fixed logical size, since every control is placed by absolute geometry, and put it inside a frameless QScrollArea that becomes the central widget. Scaling the layout down would mean rewriting all those rectangles. Letting the window be resized freely would not help, because the content still has to fit somewhere. A scroll area keeps the layout untouched and keeps every control reachable. A new FitToScreen method works out the whole size: it temporarily sets the scroll area's minimum to the client's size, reads sizeHint, then resets the minimum to zero. Next it subtracts an assumed desktop frame of 8, 40, 8, 8 from availableGeometry. A horizontal scroll bar steals height and a vertical one steals width, so I decide them together. The window is "wide" if the width overflows, or if the height overflows and the added vertical bar then pushes the width over. It is "tall" if the height overflows once any horizontal bar is counted. The fixed size is the whole size plus any bars, capped at the room. The window still goes to (23, 44) when it fits there with its frame, and to the top left of the available area otherwise.

There are edge cases to watch. With ample room neither bar appears and the size equals the old sizeHint, so the designed look holds. With a narrow screen, only the horizontal bar may be needed. The frame margins are a guess, because the real frame is unknown before the window is shown, so I choose values that are generous enough.

Captions need attention too. At 144 dpi or in the other language, the wing-count radios and the stability choice buttons outgrow their slots. ApplyLanguage should therefore call FitCaptions on the wing count choice, the aircraft tab and each wing tab after the captions change. Those FitCaptions methods and their helpers belong to the other views.

Tests need updating. The existing one that read centralWidget()->size() must now look up "ClientArea", because the central widget is the scroll area. A new test should check several things on whatever screen it runs on. The framed window has to fit inside the available geometry. For each direction, the viewport plus the scroll bar's maximum has to reach the client size. On screens at least 700 high, the viewport has to equal the client size exactly, which means no bars at all.